Selected items in the QML interface have no dedicated theme color for their outline, so views end up reusing other palette colors that look wrong in light or dark mode. The theme should expose a selection outline color to QML that follows the light/dark switch like the other colors.

Appearance exposes each palette entry (accent, textOnAccent, tint, green, orange, red and so on) as a read-only QColor property whose getter returns the matching field of palette_, and every one of them notifies on darkChanged, so QML re-reads them when the theme flips. There is no entry meant for outlining a selected item. I add a selectedOutline property with the same READ/NOTIFY darkChanged pattern and a getter returning palette_.selectedOutline. Computing it in QML from accent or tint would scatter theme decisions across views, so keeping it in the palette is the consistent choice.

The palette struct probably needs a selectedOutline field, and the light and dark palette definitions each need a value, or it comes out as a default-constructed, invalid QColor. The QML views that draw selection borders still need a look so they use the new property. A test should check that selectedOutline is valid in both modes and that darkChanged fires when the mode toggles.